The radio settings file keeps the rig, rotator and Hamlib choices, but nothing about SSB voice messages. The sound cards, the way PTT is keyed, its serial port, the PTT lead time and the CQ repeat interval are lost between runs. These need to be saved in the settings file and read back. Older files should still load with sensible defaults, and bad values should be skipped.

Today `ReadRadioSettings` fills a `RadioSettings` and counts the lines it cannot use in `skipped_lines`, and `RadioSettingsText` writes the fields back out. `RadioSettings` is getting a `VoiceLink voice` member. I'm writing its lines after the others through `VoiceSettingsText`. Reading goes through `StoreVoiceSetting`, which returns nullopt for a key that isn't a voice key and false for a value the setting doesn't take. That lets the main reader count a bad voice value as a skipped line and still handle its own keys as before, while the voice keys stay in their own file. The keys are named `voice_output`, `voice_input`, `voice_ptt`, `voice_ptt_port`, `voice_lead_ms` and `voice_repeat_s`, and lines end in CRLF like the rest.

The test should pin down several things. A full `VoiceLink` has to survive a round trip, and the text must put `voice_ptt = dtr` directly before its port line. A file that only has `rig_model` has to give a default `VoiceLink`. A rejected line must leave the earlier good value in place. "VOX" is not a PTT way. Within the limits the test exercises, 2000 ms of lead passes and 2001 fails, a repeat of -1 fails and 600 passes. That input gives exactly three skipped lines.